The reported lower bound on sheets needed ("sheets at least") rests only on total part area and on parts that need a sheet to themselves, so it is often too weak. It should also use what the parts' shapes and extents prove. Stock runs need a bound against their largest sheet kind. The sheet search should prune with the same stronger bound.

Right now computeStatistics takes the larger of two numbers: the area bound, blocknest::sheetsAtLeast over sheet_.length * sheet_.width, and partsNeedingOwnSheet. packLayout passes the sheet search a partsNeedingOwnSheet count computed with an empty assignment. Neither looks at part extents. Parts too long or too wide to share a sheet still look packable together. For stock runs the bound uses sheet_ even though the sheets come from stock_. I plan to measure part extents before packing, in list order, with rotationCount_ and mirror_. I store them in a member, partExtents_, because packStock, packLayout and computeStatistics all need them. I also add a const helper, boundBeyondArea(sheetOf), that combines partsNeedingOwnSheet with sheetsAtLeastByExtents. The search gets that helper as a callback so it can bound each assignment it tries, rather than using one fixed number.

For stock, every sheet fits within the largest length and largest width across the kinds, so I use those maxima for the extents bound and the largest kind area for the area bound. That stays valid when the kinds are mixed. packLayout measures extents only when severalSheets(). For the single-sheet path I need to check that an empty partExtents_ is safe in computeStatistics. Tests should check that the bound rises for parts that are wide but have little area. They should also check that a stock bound never goes above the sheets actually used.